The guarantee-window tests (the TOTAL guarantees window and the guarantees-over-another-system window) each carry their own copy of the "window holds still in both languages" check. Each copy captures widget positions and window size, compares Spanish against English, and after every step compares again against the starting state. Because the copies are kept by hand, they drift apart and are tedious to extend. These fixtures also borrow the reducer tests' base fixture even though they are not reducer tests. I want both test files to share one common "still window" check and a fixture that belongs to them, with the tests asserting exactly what they assert today.

Right now both guarantee-window test files derive their fixture from PruebaVentanaReductor, which they include through a relative path into the reduction tests. They also include VentanaQuieta.h for helpers. In EveryStateHoldsStillInBothLanguages, each file keeps a std::map<QString, QRect> for the Spanish layout and a separate QSize for its size. It fills them from Lugares(&v, picVentanaGarantias, false) on the first language. On the second language it compares size and the common widget positions through Movidos and pruebas::Comunes. The per-step lambda then repeats the size check, the position check against the initial capture and pruebas::TextosCortados. The same dozen lines exist almost verbatim in the TOTAL test and in the SISTEMA test.

The need is mostly structural. Two near-identical blocks invite divergence, and the "is this the first language" test relies on the map being empty, which is fragile. Pairing a map with a loose QSize also means two variables must be kept in step. I want one value that holds the layout and the size together, plus two checks: one comparing a capture against the one taken in the other language, and one comparing the current state against the starting capture after each step. That is Aspecto, Mirar, ExpectIgualEnCadaIdioma and ExpectQuieta, living in a new PruebaVentanaQuieta fixture header that both guarantee tests include instead of the reducer fixture. The fixture derives what it needs from whatever PruebaVentanaReductor provided. I still need to check that estado, carpeta, Pulsar, CopiarIdiomas, EnCadaDesplazamiento and the rest remain reachable from it.

I could keep PruebaVentanaReductor and just add the helpers there. But these tests are not reducer tests, and reaching across into ../reduction is already a smell. A dedicated fixture named for what it checks reads better. Making the helpers members of the fixture also lets me drop the pruebas:: qualification on TextosCortados and Comunes. I'll do that wherever they appear, including the scroll-sideways test and the final scrolling loop, which keep their own Movidos and FueraDeLasCeldas comparisons untouched.

There are edge cases to preserve. The first language must only record, not compare. An empty Aspecto has to mean "nothing yet", the same role the empty map played before. For the TOTAL test, enEspanol is declared inside the K loop, so each K value starts fresh, and I must keep that scope. The comparison must still use only the widgets present in both captures, in both directions, the way Comunes was applied before. Otherwise English-only or Spanish-only widgets would show up as spurious moves. Lugares was called with false as its third argument, and Mirar should capture the same way.

Other things to touch: the SISTEMA test, where the picture widget is v.Progreso.picVentanaGarantias rather than v.picVentanaGarantias. Its lambda takes const char* instead of std::string, which doesn't matter to the helper. The build list may need the new header registered. I'll also confirm VentanaQuieta.h is still used elsewhere before deciding what to do with it. The ResultadoGarantias edits in the same pass are only reformatting: a wrapped assignment and a named local for the scrollbar height.

For tests, the existing ones are the specification. Both EveryStateHoldsStillInBothLanguages cases should pass unchanged. They should still fail if a step resizes the window, moves a widget that exists before and after, or clips text. A language mismatch in size or common positions should still be reported with the SCOPED_TRACE naming language and K, so the failure points at the right state.